The off-line posting reads many number columns from AccOffLineVoucher, AccOffLinePending, AccOffLineChequeDet, the ledger master, the company master and AccCompanyVoucherNo. Users and older programs sometimes leave text there: padded digits, hex, "NaN", overflowing exponents, trailing words or SQL punctuation, or nothing at all. Today nothing assures that the posting either writes exactly what such a value reads as or stops. When it stops, its message does not say which column held the bad value. The posting should do one or the other for every such column, and any refusal should name the column so the data can be fixed.

The posting already refuses a listed voucher number that is not a number. Its message is "The off-line voucher number is not a number: "70015 x"." and it goes into the error log, the window's message box and vantctl's error output. That message describes the value but not where it sits. The other number columns the posting reads (amounts, ledger codes, division and account types, the old voucher number, the pending-bill figures, the cheque amount, the ledger's aid, the company's Voucherno and the VoucherSlno counter) probably pass through several conversion paths. I still need to check each one. Some may read a leading number, some may fall to zero, and some may end up in statement text as the raw string.

What I want is one rule for all of them. The posting either writes the same result it would write if the column held the plain number the text reads as, or it refuses and names the column. The existing refusal fits this rule once the column name is added. Its text becomes "The off-line voucher number (VoucherNo) is not a number: …", and the window test, the posting-run test and the vantctl test all need that new wording. I would rather add the column in parentheses than reword the whole message, because the human description stays readable and the log gains something a user can search for.

The evidence belongs in the fault sweep file, beside the test that fails each statement in turn, because it has the same shape. I take one snapshot of a small database with voucher 41 and its pending bill, its cheque and a voucher-number counter. Then for every column in a fixed table of sources I restore the snapshot, store a troublesome value, and post. The values are "1 or 1=1", "1;drop table x", "1E999", "NaN", "0x10", " 12 " and an empty string. I store them with sqlQuoted so that the update itself always puts the literal text into the column. If the posting refuses, I check that the ErrMessage lines of the log mention the column, ignoring case.

If the posting accepts the value, I compare the outcome against a second run from the same snapshot. That run stores the number the value reads as, produced by QString::number of leadingNumber. A direct comparison would always fail, because the source row still holds the dirty text. So after each run I null that column in the matching rows before taking rowsWithoutTimestamps. I deliberately do not let the clean run be refused: if it is, value_or yields an empty list and the comparison fails. A dirty value that goes through must therefore match a clean one that also goes through.

The edge cases are spread through the value list. The empty string reads as whatever leadingNumber gives for nothing, probably zero. "1E999" overflows. "NaN" and "0x10" may look numeric to a lenient parser yet differ from their leading digits. " 12 " checks that padding is handled consistently. The two values with SQL punctuation check that only the leading number reaches the written rows, never the rest of the text. The where clauses matter too. The ledger master is limited to ledgercode=101 and the other sources to CompanyCode=1, so the dirty value sits in a row that the posting actually reads.

The transfer fault sweep gets the same kind of test over its own tables, so both jobs are held to the same rule. On the production side, every failing case the new test finds has to be fixed. Each of those columns should be read through a checked conversion that either yields the number or raises an error naming the column.